The preferences window tests repeat the same nested walk over the menu bar to find Edit > Preferences…, once to check that the command exists and again to trigger it. Every new test that needs to open the window, such as checks for the window's reworked field handling, would copy that loop a third time. The lookup should live in one place so each test simply asks the window for that command.

Today two tests each iterate `window->menuBar()->actions()`, step into `menu->menu()->actions()`, and compare item text against "&Preferences\u2026". The first keeps the last match in a local `command` and verifies it is non-null. The second calls `trigger()` on every match inside the loop. I want one static helper on the test class that takes the `QMainWindow`, does that walk, and returns the last matching `QAction` or null. Both tests then call it. A small static member fits better than a free function or a fixture field, because it needs no test state and the window differs per test.

The behaviour should not shift in any way that matters. The first test is unchanged. In the second, triggering only the returned action instead of every match differs only if the menu bar carried two items with that text, which it should not. If nothing matches, the second test still triggers nothing and fails on the `QTRY_VERIFY_WITH_TIMEOUT` for `shown`, as before. The helper still assumes every menu bar action has a `menu()`, just as the loops do. I am doing this alongside the `PreferencesWindow` rework, where it reads `mail_.preferencesPath()` on each use and builds a full `MailSettings` from its fields. Tests that open the window through the menu and check what gets loaded or saved will probably want this helper too.